The "What would it take?" window has three problems. It opens with Ctrl+W, which people expect to close a window, so that key cannot close it. It only reflects the calculator's inputs when reopened or recalculated by hand. And when an input can't be read, the error names the internal control (such as "input InArrowLength") rather than the field label the user sees. I want Ctrl+T to open it. Esc, Ctrl+W and a Close button should close it without closing the main window. It should follow the inputs as they are typed. Unreadable inputs should leave the old figures plainly marked as out of date, with no dialog popping up mid-typing.

Today the main window binds Ctrl+W to the Tools menu entry that opens the needs window. The test opens it by sending that key to the main window, and it checks for that shortcut among the Tools actions. Once the window is open, it shows figures for whatever inputs were current at that moment. It only changes when the user presses its recalculate button or opens it again from the menu. When the inputs cannot be worked out, the stop notifier raises the report's critical dialog, and its "Where:" line names the input by its control name.

The shortcut is the first thing to fix. Ctrl+W means "close this window" almost everywhere, so using it to open a tool window is backwards. I'm moving the opener to Ctrl+T, for "take", and leaving Ctrl+W free for closing. In this test file that means renaming the shortcut test and changing the Open helper to send Ctrl+T. The action text "What would it &take?" stays the same.

Closing needs its own test. I'll check three ways in a loop, reopening the window each time: Escape, Ctrl+W, and a click on a Close button named NeedsClose. Key presses only reach the active window, so the test first makes the needs window active, as a user's click into it would, and waits until that has happened. After each way it asserts that the needs window is hidden and the main window is still visible. That last check matters because a close key handled at the wrong level could take down the calculator itself.

Following the inputs is the larger piece. Recalculating on every keystroke would be wasteful and noisy. The window will instead listen for the main window's input-change signal and recalculate after a short pause in typing, using a single-shot timer. Because of that delay, the test has to use QTRY_VERIFY_WITH_TIMEOUT, with 3000 ms of headroom, rather than checking right away. Changing the arrow mass from 400 to 600 should make the set-up label read "600 grains at 300 fps". Surfacing errors through the usual dialog would be the obvious choice, but it is wrong here. A half-typed field would throw a modal box at the user on every pause.

So while typing, a failure keeps the previous table and shows a note instead. The note says "These figures are for earlier inputs: the inputs now in the calculator stop at Type mismatch (Arrow length)." The test clears the arrow length and then checks five things: the note appears, it reads exactly that, no message was recorded, the table cell is unchanged, and restoring "28" hides the note again. The window needs a public accessor for this note, StaleNote, so the test can reach it.

The place names should use the human labels everywhere, so the existing dialog test's expected text becomes "Where: Arrow length". An explicit recalculation or report run still gives the report's own critical dialog, and the report and the window must still produce identical text. The notifier will now receive the current inputs so it can look up the field's label. Other files need work too: the menu wiring in the main window, the close keys and Close button in the needs window, and probably the compare window's test, since that window also starts following typed input.